The function names in the start-up and command-line code use UpperCamelCase (ReadCommandLine, HasDisplay, Print, Refuse, InstallGermanQtTexts). That does not match lowerCamelCase, which Qt itself uses. Bring these names in line so the code reads consistently, without changing any behaviour.

Right now main calls tictac::ReadCommandLine and a local HasDisplay, which checks whether DISPLAY or WAYLAND_DISPLAY is set and not empty. The command-line code has its own anonymous-namespace helpers, Print and Refuse, and calls InstallGermanQtTexts. All of these start with a capital letter, while the Qt calls around them (parser.isSet, toLocal8Bit) start lower-case. That mix is the only problem. The logic itself is fine. So this is purely a rename: readCommandLine, hasDisplay, print, refuse, installGermanQtTexts. Nothing else changes, not the bodies, not the German messages, not the exit statuses.

The declaration in the header must change together with the definition and with every caller. Otherwise the build fails. installGermanQtTexts is defined somewhere else, so its declaration and any other callers still need a look. For a pure rename there is no new behaviour to test. A clean build, plus the existing checks on --help, --version and rejected arguments, should confirm nothing else moved.